The main form's palette buttons are held in an ordered map, but the layout looks up every button by name on each resize. Switching that container to a hashed map must not break the check that restoring form state leaves the button set intact.

The restore check for MainForm compares the rebuilt form's buttons with the live form's buttons using std::equal over both ranges, matching keys pairwise. That only works because std::map iterates in sorted key order, so two maps holding the same names line up element for element. Once buttons becomes a std::unordered_map for faster lookups during resize, the iteration order is unspecified and can differ between two maps holding the same keys. A pairwise comparison could then report a mismatch that isn't real.

I'd rather not sort copies of the keys. Instead, the key sets are equal if the sizes match and every key in f.buttons is also in built.buttons. Keys are unique in a map, so those two conditions are enough. The function is marked TAV_NO_COVERAGE, but a test is still worthwhile: equal key sets inserted in different orders compare equal, and a gained, lost or renamed button fails the check.